Today only the demo memory card knows how to build an instrument picture file: the BMP with its fixed size and trailer, optionally carrying a measurement block. Live capture now receives a thermogram with each demo frame, and saving a live snapshot should produce the same file the instrument writes, so it reads back with its temperatures. The file layout should live in one shared place that both the demo card and live capture use. The demo card should go on producing the files it produces now.

Right now `DemoCard::pictureFile(const QImage&)` does everything itself. It converts the image to RGB888 and scales it to `ThermalScene::Width` by `ThermalScene::Height`. It then writes a BITMAPINFOHEADER BMP into a zeroed buffer of `PictureFileSize` bytes: `BmpFileSize` as the declared size, pixel data at offset 54, 24 bits, 2835 pixels per metre, and rows stored bottom-up in BGR order. Finally it stamps "CLXTRAIL" at `BmpFileSize`. The overload that takes a `Thermogram` starts from that file and overwrites it at `ThermogramFormat::DeclaredBmpSize` with `ThermogramFormat::writeBlock`.

The need is reuse. The demo backend now builds a thermogram for each live frame through `DemoCard::measurement` and emits it with the reading. Whatever saves that frame has to write the instrument's picture file. Calling into `DemoCard` from live code would tie the live path to the demo card's namespace, and a second copy of the BMP writer would drift from the first. So I am moving the layout into its own unit, `InstrumentPicture`, with a `fileBytes` call for a plain image and one that also takes a thermogram. Both `DemoCard::pictureFile` overloads become one-line forwards. I keep the forwards rather than changing their callers, which leaves the card-writing code and its tests as they are.

Once the BMP writing moves out, `putLe16` has no users in this file and goes. `putLe32` stays for the card's other records, which I should confirm. The file now needs the new header. I still need to decide whether the "CLXTRAIL" marker moves with the writer. The format tests already treat a file with that trailer as carrying no measurement, so either choice reads the same. I also need to check that the live side includes the new unit, not `democard.h`, wherever it saves.

Tests should pin three things. First, the card's picture files are byte-for-byte what they were, in both size and header fields. Second, a file built with a thermogram reads back through `ThermogramFormat::read` with the same counts, and `hasBlock` reports true for it. Third, an image that is not RGB888 or is the wrong size still comes out at the instrument's dimensions and total length.